When a script creates a widget, problems later found in the widget's caption (font, colour) cannot say which creation function made it, because the caption never records that. Also, the object number quoted for a script's widget should print as a signed 32-bit value, probably matching how objects are numbered elsewhere.

DescReader already holds the name of the Lua creation function it reads for in function_. It uses that name for its own messages, but nothing outside the reader can get it. ReadCaption, which every widget's table ends with, fills font, R, G and the rest of CaptionDesc, but leaves its maker field unset. So later caption messages cannot name the function. I'll add a small Function() accessor next to Error() and have ReadCaption copy it into caption.maker. That one spot covers every widget type. The other choice, passing the name into each widget's reading branch, would repeat the same step for every widget. I need to check whether maker keeps a pointer or a copy: if it only keeps the pointer, function_ must point at storage that lives longer than the caption, probably a string literal.

In CreateWidget, maker is built from to_string of GetID(). I'll cast the ID to std::int32_t first, so that an ID with the top bit set prints as a negative number rather than a large unsigned one. That assumes GetID returns a wider or unsigned type, which I should confirm. A test should check that a caption's maker names the creating function, and that a high-bit object ID prints as negative.